There is no benchmark for the cost of reading the bundled section library's tables and indexing their names, the work a short run pays once. A benchmark covering that is wanted, so that changes to table-file parsing can be measured and slowdowns caught.

The benchmark file measures section lookups such as BM_UnknownSection. It does not measure reading the ".pr" tables from the library folder, and a short run pays that cost once, file by file as its lookups need them. Parsing is being reworked (line splitting over views, number parsing), so I want a figure for the whole load of the real bundled files. I build the path from CONNSHEET_SOURCE_DIR plus "/examples/library/prof/". Each iteration builds a fresh Mx_SectionTableManager with LibraryLoad::Never and calls loadFolder on that path. I wrap its result in DoNotOptimize so the call is not dropped.

Using a new manager each time, and not gSectionTableManager with reset, keeps settings and lazy per-file loading out of the measurement. The loop then times the complete read and indexing, along with building and destroying the manager. Correctness lives in the tests: files read in name order, lazy reads, BOM, CRLF, Windows-1252 text and short rows.